When stepping through presets or impulse responses lands on a file that cannot be used, the menu goes back to the file that is playing. The warning then reads as though it were about that file. Every refusal should name the refused file on a line of its own, in one consistent layout. There should also be clear messages for when the manual or preset folder exists but no application can open it, or the application fails.

Today unstorablePathMessage and unreadablePresetMessage each build the text by hand: the path in double quotes, a newline, then the reason. The impulse-response refusals in the editor need the same layout, but they pass only the file name and their own reasons. If I copy that format a third time, the copies will drift apart. So I'll add one refusalMessage(named, reason), declared in the header with a comment saying why the file is named above the reason, and route both existing messages through it. Their text stays exactly as it is now, which means existing tests that compare against it should keep passing. The editor can call it with PresetPaths::fileNameOf(path) and any reason string.

Separately, opening the manual or the preset folder has two cases that the current messages don't cover. In one, nothing on the system opens the item; in the other, the application that should open it fails. I'll add noApplicationMessage and openFailedMessage. Each takes a "what" word ("user manual", "preset folder") and the target, and quotes its full path on its own line. The callers still need to be wired to use them. Tests should pin the exact text of each message, including the quoted name and the line break.